Right now the live hub parses any incoming websocket frame as JSON, however deeply it is nested. A payload with thousands of nested brackets gets fully parsed, either as the frame itself or as a string inside "data". Such frames should be refused before parsing: the client gets the usual invalid-JSON error and the hub keeps working.

At the moment Hub::handle_message passes the raw frame straight to nlohmann::json::parse. message_data does the same again with the string form of "data". The parser nests as deep as the input goes, so a short frame made entirely of brackets already costs a lot of nesting. I plan to check nesting depth with http::json_depth_within, a cheap scan of the text, before either parse call. I'm not adding a separate frame-size limit, because even a small frame can nest deep enough to matter. When the check fails in handle_message, I treat the frame as a discarded value. That way it goes through the existing "Invalid JSON message" path and not a new error. In message_data, too-deep text falls back to an empty object, which matches how bad JSON is handled now.

The test is a connection sending a ping whose data is 8000 opening brackets followed by 8000 closing ones. It should get pusher:error. A second case sends a subscribe with the same nesting as a string in "data". After that, connection_count should still be 1.